Selecting an item, or clicking a dynamics control, sets up an unused dynamics record at its defaults. Doing so wipes out any side chain that a SIDECHAIN line already keyed on another item, so the routing a patch or user set up silently disappears. Setting up a record also writes the item's own index into its channel byte, for both dynamics and filter records. That byte should stay as a blank record has it (255) until the editor actually stores the record. A plain SELECT should not change what reaches the DSP beyond the set-up the user expects.

Today an unused dynamics record is set up in two places, and each has its own copy of the steps. `loadDynamicsPanel` runs `setDynamicsDefaults` on the shown copy, sets active to 1 and mode to 0, and writes `channel` as the index. `setUpProcessingRecord` calls `resetDynamicsRecord` and then sets active and mode itself. In both paths `setDynamicsDefaults` rewrites the whole record. That includes `channelIndex`, `direction` and `sideChainLocation`, so a side chain that SIDECHAIN keyed on a different item is lost as soon as the record is clicked or selected. The filter path has the same channel problem: `setUpFilterRecord` writes `record.channel = index`.

I want one helper that both paths call, so they cannot drift apart again. It snapshots the record, applies the defaults, and sets active and mode. It restores the side chain only when the old `direction` was `kKindSource` or `kKindTarget` and the line points somewhere else, meaning `channelIndex` differs from index or `direction` differs from kind. A record keyed on itself, or with no key at all, simply takes the defaults. The location is restored only if it lies in 0 to 3. Otherwise the default location stays, so a stray value cannot carry over. I am not just skipping `setDynamicsDefaults` for the side-chain fields, because the reset entry point still has to clear them. A public `setUpDynamicsRecord` only acts when `active` is 0, which keeps a record already in use safe from the click path.

The channel byte stays untouched during set-up for both record types. `setUpFilterRecord` therefore no longer needs its index parameter, and its callers change with it. As I understand it, storing the record through the editor is what fills in the channel.

One test should pin this down. After HARD_RESET and SELECT S3, the third record of the dynamics blob (860 bytes a record) and of the filter blob (368 bytes a record) should start with 0xff, then the default fields. The patch round-trip tests now have to accept one difference: a record that was never stored saves 255 in the channel byte but reloads holding its own index. Everything else in the record must still match byte for byte. I should also check that SEL reloads only show records rather than set them up.